The window title marks a database as encrypted with a padlock emoji. Some fonts lack that glyph, so the mark can be missing. The mark also describes the wrong thing. It appears as soon as encryption is chosen in the File menu, before anything is saved, and it disappears as soon as encryption is removed, while the file on disk is still encrypted.

The title should say "(encrypted)" in words, and only while the open file on disk really is encrypted.

Separately, when opening an encrypted database, the master password prompt should not appear over a stale user list left over from before.

Today `UpdateCaption` adds the lock whenever `FUserList->Encryption()` is non-null. That value is the key the next save will use, not the state of the file on disk. So choosing "Encrypt database" shows the lock at once, and "Remove encryption" drops it while the file is still encrypted. The glyph itself also depends on the font.

The window already keeps `FDiskKey` and `FDiskPath`. After a load, `FDiskKey` is filled from the list's encryption. I'll base the caption on those two fields. It shows "(encrypted)" only when `FDiskKey` is set, `FDiskPath` is non-empty, and `FDiskPath` equals `FileNameBytes(Project.FileName())`. The path check keeps the word off a database that is named but not yet written to that path. The text goes through `tr()` so it is translated.

Because the caption now follows the file rather than the in-memory choice, it has to be refreshed when the file changes. That means calling `UpdateCaption` after a successful open and after a save. I still need to confirm that the save path updates `FDiskKey` and `FDiskPath` before that call. Otherwise the caption would lag one save behind.

For the prompt, the list is not repainted while a database is read, so whatever it showed before stays visible behind the dialog. In `OpenWithMasterPassword` I'll hide `lvwUsers` inside the credential callback, just before asking. The visibility it had on entry is recorded once, and a `qScopeGuard` restores it. That way a cancel (the `ECancelled` throw), a wrong password, or a successful open all leave the list as it was.

Tests should check three things:
- After "Remove encryption", the caption still ends with "(encrypted)" until the save, and not after it.
- After "Encrypt database", the caption lacks the mark until the save, and has it after.
- No password dialog shows while the list is visible, and the list is visible again once opening ends, in every case.